When the textures window loads a whole game, its progress bar does not track progress across the whole game. Presumably it restarts for each level. It should advance steadily by the bytes of all levels together: never move backwards, pass through the middle, and end at 100.

When FrmTextures lists textures for a whole game, which here means a.ldb and sub/b.ldb, the progress bar named ProgBar probably runs 0 to 100 per level. So it jumps back to zero when the second level starts, and the user can't tell how far the overall load has got. The fix is to size the bar by the total bytes of every level in the game and report each level's progress as an offset into that total. I prefer this over splitting the bar evenly per level, because levels can differ greatly in size and byte weighting keeps the bar honest.

The test in gameShowsSharedTexturesOnce spies on valueChanged while listIn runs. It checks three things: the recorded values are sorted (the bar never goes back), at least one value lies strictly between 20 and 80 (the first level's end lands mid-bar), and the last value is exactly 100. It needs QProgressBar included. The loading code also has to learn the total size before parsing starts.